The end-to-end install test signs packages by itself: it makes a key pair with libsodium and writes its own signature text for each package. It never checks that what the publishing tool actually writes (the package, its signature and the manifest) is accepted by the installer. A change in the tool's signature format, key format or manifest could therefore break real updates while this test still passes. The test should drive the real publishing step and serve its output, so that the publisher and the installer are tested together.

Today the fixture holds raw libsodium key buffers, `publicKey` and `secretKey`. The test body calls `crypto_sign_keypair` on them and passes the public key bytes to `controller` only when the row has a signature. The `signature(bytes)` helper signs with `crypto_sign_detached` and returns the Base64 text plus a newline. The manifest always comes from the test's own `manifest(zip)` helper. So the test only agrees with itself. The format the installer expects and the format the publisher writes are never compared.

I'll replace `signature` with a `published(zip)` helper. It makes an Ed25519 PEM key with `openssl genpkey` in the work folder and writes the zip there as `Q-1.4.2-mac.zip`. Then it calls `publishPackage` with that input, a `www` output folder, the key, the identifier `com.quillmere.desktop` and the current UTC time, and expects an empty error. It sets `publicKey` from `packagePublicKeyOf(key)` and returns every file in the output folder by name. Calling the library function in-process is better than running the tool as a child process: it reports errors directly, and it lets the test take the public key in the same form the build gets. With this, `publicKey` becomes a plain `QByteArray`, the sodium include goes away, and the test includes `publish.h` instead.

The publisher probably reads the bundle's Info.plist and checks it. For that reason `bundle()` needs a real dictionary that holds `CFBundleShortVersionString` 1.4.2 next to the identifier, built with `test::xmlPlist`, rather than the one-key `stringPlist`. The version matches the 1.4.2 the status label already expects. The file name matches the one the served paths use.

The rows need care. With `Signature::None` nothing is published, `files` is empty, and `publicKey` stays empty, so the controller gets an empty key as before. With `Valid`, the served manifest is the publisher's `latest-mac.yml`. That way the installer reads a manifest whose digest and names the tool produced. The package is the published `Q-1.4.2-mac.zip`, and the `.sig` response is the published `.sig` file. `Missing` still answers the signature request with a 404. `Tampered` appends a zero byte to the package. For both of those, the test's own manifest stays. That manifest lists no digest, so the signature step is what rejects the package. A published manifest would catch the change first, and the row would then stop exercising the signature. I'll write that reasoning into the comment on `Signature`. The earlier server setup, which serves the package and `.sig` for the resume and kill paths, must serve the same published signature text. A signature recomputed over other bytes would no longer match.

One subtle point: the served package is `zipped(row.package)` only when the row has no signature. Otherwise the package comes from the publisher's output. The signed bytes and the served bytes must be the very same, because the publisher may rewrite or copy the zip.

The test should pin down a few things. The valid row should install from exactly what the publisher wrote, with the manifest, signature and key all from the real tool. The missing and tampered rows should still fail on the signature rather than on a digest. The unsigned row should behave as it did. The `EXPECT_EQ` on the publish error catches a publisher failure at the point it happens, instead of as a confusing install error later on.